The studio move-step benchmark splits each drag step into four parts: undo, the plug-in's drag event, the answer's JSON state, and the binary picture. Each part is timed by wall clock. Other work on the machine stretches those numbers, so the split changes from run to run for reasons that have nothing to do with our code. That makes it hard to tell whether a change sped a step up or slowed it down. The four per-step figures should reflect only the work the host thread itself does, and the header comment should say so.

In BM_StudioMoveSteps, each iteration stamps a steady_clock time_point before each of its four parts. It then adds msSince(t) to four running totals: undo, event, answer and picture. Those totals are wall-clock elapsed time. If the scheduler preempts the thread, or another process competes for the core, the waiting time lands in whichever part happens to be running. The four parts are short and sit back to back, so this noise lands unevenly across them and distorts their ratios. That ratio is exactly what the benchmark exists to show.

I'll replace the clock with the calling thread's CPU time. A small helper, cpuMs, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. Each section then takes the difference of two readings. Process CPU time would also count other threads in the process. Google Benchmark's UseRealTime and its CPU-time options apply to the whole iteration, not to these four sub-parts. Per-thread CPU time fits the goal, and the double-in-milliseconds form keeps the accumulation and the division by iterations unchanged. The chrono include and the Clock alias go away, and ctime comes in.

One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of this bench would need something else. Whether the bench builds there still needs a look. Time spent blocked, such as waiting on I/O inside stream.write, will no longer be counted. That is acceptable, since I want compute cost. The file header comment should say the figures are host-thread CPU time that other machine work does not lengthen. No test covers timings. The check is that the four counters stay positive and roughly sum to the iteration's CPU time.